Save Workspace has to let the user choose workspace options before it writes, but the frame never shows an options dialog. The workspace code has no frame dialog to ask with. The frame should supply that dialog when it starts, so saving a workspace gives the user the choice the feature expects.

The workspace logic lives in the foundation layer, with the workspace header, and saving goes through a TWorkspaceFrame interface. It does not depend on workbench forms, which is correct, but that leaves it no way to open the options dialog itself. The frame's dialog commands file already connects commands to the forms in frame_dialogs_forms.h, and installFrameDialogCommands runs once per frame. That makes it the natural place to hand the workspace layer its editor. I call SetWorkspaceOptionsEditor with ShowWkSpaceOptionsForm there, before the FMF_URL registration, and update the file's header comment to say so.

I keep the registration in that file rather than in the new workspace commands or hooks, because those files deal with commands and with the open and save hooks, not with forms. I probably need to check that the editor is installed once per frame, and whether a test that runs without a frame needs a default editor or a stub. A test should show that after the dialog commands are installed, saving a workspace calls the registered editor.